When a stored check date isn't a real date, such as "20140231", the printout's date field should be left empty. The printout should then name the problem in words, as it already does for bad amounts. A user needs to know why the date is missing and shouldn't get a silently wrong or garbled date.

In the main window tests, a bad amount, one that isn't a number or is negative, already leaves the amount empty and produces a message of the form "Check 1002 to Al: the amount -5.00 is negative, so the amount is left empty." Dates probably need the same treatment. "20140231" is eight digits, but February has no 31st, so any check on its format alone would let it through. It has to be parsed as a real calendar date. The check printing code is being reworked around a shared check face, so the date's validation should probably live wherever the amount's is handled now, and I still need to look at that.

The test adds check 1001 to Bob with amount 1 and date "20140231", then opens the window. It expects item 8, the date, to be empty, and item 19 to still show "Bob", so the rest of the check is unaffected. It also expects exactly one message: "Check 1001 to Bob: the date \"20140231\" is not a date, so the date is left empty."